The dashboard screen today has only a plain bold "Quillary" text strip above the routed page area. There is no main menu to move between sections, and no search, notifications, language switch, theme-mode toggle, profile menu or way into quick settings. The dashboard needs a real application frame. It should have a title bar with those controls and a main navigation menu that becomes a rail or a drawer depending on window size. On wide windows the search field sits beside the title. On narrow windows the profile button gives way to an overflow menu. Menu labels must refresh after the language changes.

Right now the constructor builds a QVBoxLayout holding a QLabel with the text "Quillary". The label has 24/12 contents margins and a bold font, and the RouterOutlet sits under it with stretch 1. The outlet is created with `this` as parent and is added straight to the layout. Nothing responds to window size, nothing navigates, and every shell-level control is absent. The label is a placeholder, and the job is to replace it with the full responsive frame the rest of the shell is built around.

I'll hand the layout work to ResponsiveScaffold instead of building a title row and side panel by hand in this class. The scaffold takes an Options struct: title, menu title, a menu header factory, menu items with their enabled flags, and rail and menu widths taken from DashboardFrameMetrics. It also owns the body slot, so the outlet becomes its body. Since the scaffold reparents the body, I'll stop passing `this` to the RouterOutlet. The menu items come from mainMenuTree(), with an all-true enabled list, kept in members by updateMenuLists() so they can be rebuilt later. Selection goes through a MainMenuController that DashboardScreen owns.

Title-trailing content is a small row holding the grid-menu dropdown (AppbarMenuBottonWidget) and an AppSearchBar at a fixed searchFieldWidth. The action strip holds language, notifications, theme mode, profile and overflow buttons. The theme-aware ones take the ThemeController from the service locator, and the overflow button also takes the AppRouter. Profile and overflow are both created. Which one shows depends on the metrics, as does whether the search row shows. All of that is decided in rebuild(QSize), which computes DashboardFrameMetrics::forWindow and then calls the scaffold's ownerRebuilt with the rail width in effect. The screen has no window size at construction time, so a WindowSizeWatcher drives rebuild once the widget has a window, either by joining the page stack or by being shown. I'll keep that out of the constructor so the first build doesn't use a bogus size.

Labels come from the menu tree, so a language change must rebuild them. LanguageMenuButton's languageChosen starts a single-shot QTimer with menuRefreshDelayMs. When it fires it regenerates the lists and pushes them into the scaffold through setMenuItems. Deferring this lets the translation switch settle first, and it merges rapid repeated choices into a single refresh.

Quick settings can be requested from the menu header block and from the overflow menu, and both go to requestQuickSettings. That slot emits a signal for observers and opens ShellDialogs::openQuickSettings. Reset requests come from two MainMenuControllers, the owned one and the one the search bar gets. listenForReset shows the reset dialog and calls confirmReset only if the controller still exists. The controller can die while the dialog is open, hence the QPointer guard in the callback. I should check who ends up parenting the search bar's controller, since it is created without a parent.

Tests should check several things. The outlet is the scaffold's body and keeps the "dashboardOutlet" object name. Resizing across the breakpoints toggles the search row and swaps profile for overflow. A language choice updates the menu items after the delay. Both quick-settings sources emit quickSettingsRequested. A reset confirmation reaches confirmReset, and is skipped when the controller has been destroyed.